The screen base class is being turned into a full modal screen framework, and its static sprite factory is going away with it. The document's layer-sprite creation still needs a factory by sprite type. Code that already holds the sprite-layer lock also needs a way to look up a registered sprite layer by number without taking that lock again.

Today `MakeLayerSprite` creates its sprite through `ISelect::CreateSprite(0, 0, width, height, -1, type, 0)`. The last argument is an unused `uint32_t`. As `ISelect` grows into the real screen base, that factory becomes the free function `CreateSpriteOfType` without the dead parameter, so I switch the call to it. The fault-injection path and the `dynamic_cast` to `CSpriteLayer` stay as they are: a null or wrong-typed sprite still throws `CExecException(failure)`. The benchmark and the `CVideoRender` tests that use the old static need the same update.

`GetSpriteLayer` takes `m_sprite_layer_lock` around the map lookup. Callers that already hold that lock can't use it without re-entering the lock, which probably isn't recursive. I keep `GetSpriteLayer` locked because other threads may still call it. I add `FindSpriteLayer`, which does the identical lookup with no lock, so the caller must guarantee exclusion. Tests should check that both return the same pointer for a registered number and `nullptr` for an unknown one, and that `FindSpriteLayer` works while the lock is held.